When a synchronous directory lookup returns, especially on a failure such as an exhausted time limit, its request can stay pending in the session, or its results can stay queued. Later calls on that session could then see stale answers. Each lookup should leave nothing behind once it returns.

Today lookup_with_filter_writer and dslookup call search_with_filter_s and ldap_search_s directly and pass whatever they return to deliver. Nothing cleans up after them. If the synchronous call gives up early, probably on the time limit or a decode error, its message ids can stay outstanding, and late replies can pile up in the session's queue. I could add an ldap_abandon on each failure path, or rewrite the searches on top of the asynchronous calls. Both would touch every operation separately. The shared run_synchronously helper is simpler: it notes ld_last_msgid + 1 before the call and releases every request from that id on afterwards. That also covers a search that issues more than one request.

release_leftovers keeps ld_errno as it was, so deliver still reports the real failure. The same wrapping has to go around the bind in dsopen and around modify, add, delete and compare, so the whole session behaves the same way. A test should run a lookup that times out, then check two things: no requests or queued results remain, and the next lookup gets its own answer and error.